The generated lab reports compute derived values from numbers that were already rounded to print precision at intermediate steps. In the loss-on-ignition and lime-content sheets, for example, the ratio, gas volume, carbonate mass, calcite share and percentage are each rounded before the next step or the mean uses them. The printed results can therefore drift from what a careful recomputation from the recorded readings gives. Only the measured readings should be rounded. Everything derived from them should be carried at full precision and rounded only when printed.

In FuelleGlueverlust, each sample's loss ratio v is rounded to four decimals before it is added to summe. In FuelleKalkgehalt the chain goes vg, then v0, then mCa, then v0Strich and mCaStrich, then kalzit and prozent, and every link is passed through Gerundet before the next one uses it. The mean is then formed from these rounded percentages. The readings themselves are md, t, p, vg and vgStrich, and they are legitimately rounded, because they stand for what was read off the instruments. The error lies in rounding what is computed from them. Each rounding feeds into the next step, so a reader who recomputes from the printed readings can land one digit off.

The fix is to drop Gerundet from every derived quantity and keep it on the readings. The values still go into the werte array as before, and I expect that array to be printed with a fixed number of decimals per column, so the output keeps its format. This has to hold across the whole report, not only in these two sheets. Mittel currently rounds to three decimals, and that rounding has to go as well. The same cleanup applies to water content, grain density, the consistency limits, the plate-load moduli and the sand or water volumes. Where a later calculation really does need the printed value, such as the Ev2 that another page quotes, the rounding moves to that point of use. Where printed values have to be handled as a list, a small helper that rounds each entry to print precision serves that.

A test should take a report number and recompute each derived column from the printed readings at full precision. It should then check that rounding the result to the printed decimals matches the printed cell. This applies especially to kalzit, 1 − kalzit, the percentage and the mean of the percentages.